When a file operation fails, the error raised sometimes carries the wrong message. An errno that has no runtime code of its own keeps its number as the code, and that number is then read as a runtime code. A device error (EIO, 5) is reported as "File access denied", and EINTR or ENETUNREACH as "Too many open files" or "Disk full". Each errno should get its own correct text.

Today RaiseInOutError works in two steps. RuntimeCode maps errno to a runtime code (ENOENT to 2, EACCES/EPERM/EISDIR/EROFS to 5, ENOSPC to 101 and so on) and falls back to the errno itself. RuntimeText then picks the message by looking up that number. The fallback is the cause: an unmapped errno whose value happens to equal a runtime code takes that code's text. EIO is 5 and gets "File access denied". EINTR is 4, and 101 (ENETUNREACH here) gets "Disk full". Errnos equal to 100 or 106 would likewise read "Read beyond end of file" or "Invalid numeric input".

I'll keep the code and the text together in one switch on errno, so the text is chosen from the errno and not from the number it was turned into. Each mapped case throws EInOutError with its code and text. The default keeps the errno as the code with "I/O error N". Both helpers sit in an anonymous namespace, so only this file uses them and they can go. The 100 and 106 texts go with them; whether anything else needs those messages probably still needs a look. A test should feed errno values through RaiseInOutError and check the code and the message: the mapped ones, plus EIO, EINTR and ENETUNREACH, which must come out as "I/O error 5", "I/O error 4" and "I/O error 101".